When a settings or accounts property list is damaged, for example cut short by a crash, the next save quietly replaces it with defaults. Every value that could still be read is lost, and the broken bytes are gone too. The next write should keep whatever still reads, fill in only what is missing, and leave a copy of the damaged file beside it so it can be examined later. These files hold the user's accounts and settings. They and the folders created for them should be readable by the owning user only, not by whatever the umask allows.

Right now `read_plist` hands back nothing at all when `parse_plist` fails. Callers treat that the same as a missing file. `AppConfig::update` builds its map from `load().raw`, and `load` falls back to `from_map(defaults())` when the read fails, so a truncated config is overwritten with defaults plus the one change. The user defaults store probably follows the same path. `write_plist` creates the parent with `QDir().mkpath` and opens the file with default modes. New folders and files therefore get umask permissions. `QSaveFile` also carries over the old file's mode, so a file that was once open to others stays that way.

I want a read intended for rewriting to report three things: the value, whether the file was damaged, and where the damaged copy went. Before any damaged file is replaced, it should be renamed aside. When the whole document parses, nothing changes. When it does not, I fall back to a salvage pass that reopens the XML and walks the root container.

An array's meaning depends on item positions, so salvage keeps only the leading items before the first bad one. A dictionary keeps going past a leaf value that failed to convert, as long as the reader is still positioned cleanly. It stops at a reader error or a failed container, because after either of those the stream's position can't be trusted.

A document that parses but has the wrong root type is not salvaged. It counts as damaged and is kept aside, with no value returned. Special cases:
- A missing file is not damaged.
- An empty file is treated as absent rather than damaged.
- A file that can't be opened is damaged: the rename is attempted and no value comes back.

For keeping the copy aside, I use a UTC timestamp suffix rather than overwriting a fixed backup name, so repeated damage doesn't erase earlier evidence. `QFile::rename` refuses to replace an existing target. I skip names that already exist and add a counter, capped at `k_max_kept_per_second`, so a file damaged over and over can't fill the folder. If the source disappears in the middle, I give up and return an empty name. The caller should then probably refuse to write: `may_write()` needs to express that, so the damaged bytes are never silently destroyed.

For permissions, `write_plist` goes through `make_path` and returns false if that fails. `make_path` itself changes to create each missing component as 0700. It also tightens existing application folders under `app_home()`, `config_dir()` and `album_dir()` when they are owned by the user and open to group or others, and it leaves system and user folders alone. In the atomic path I call `setPermissions` with owner read/write on the `QSaveFile` before writing, because the temporary file otherwise takes the old mode. In the non-atomic path I pass the same mode to `open`, and then set it explicitly for a file that already existed.

`AppConfig::update` moves to the rewrite read. It refuses to write when the damaged file couldn't be kept aside. After salvage it fills only the missing keys from `defaults()`. `AppConfig::load` calls `make_path(config_dir())` first, so an old open folder gets closed. The user defaults header comment needs to describe the same behaviour, and its write path needs the same treatment.

The test should truncate the defaults file in the middle of its last string value, then launch. It should check three things: the earlier readable key such as `PTZSpeed` survives, exactly one `.damaged-*` file appears next to it, and that copy's bytes equal the truncated content.